When the CLI scans a volume and finds nothing, it stays silent, so the user cannot tell an empty result from a broken run. It should say that nothing was found. For a standard-mode scan on a filesystem that supports advanced mode, it should also suggest trying that mode, since damaged tables may hide files that the advanced scan can still recover.

Right now scanVolume reports to stderr only when the reader fails, using failureText. If the reader opens fine but the root has no children, it returns the reader and nothing else is printed. The standard scan walks the FAT or MFT from the root, so a volume with damaged tables can give an empty tree even though the advanced mode, which searches the whole volume for entries, might find files. The user gets no hint that this option exists.

After the failure check and before returning, I'll check hasChildren on rootNode. If the root is empty, I print a line to stderr and still return the reader, because an empty volume is not an error. I add the suggestion only when scanOptions(args).mode is Standard and findFileSystem(volume.fileSystem) returns a descriptor whose offers(ScanMode::Advanced) is true. I guard against a null descriptor, and if it is null the suggestion is left off. A test should check both variants of the message, and that the advanced hint does not appear when already in advanced mode or when the filesystem does not offer that mode.